Script sections headed [Set] or [Command] are not handled when the script walk runs. Their file commands and queries never run, and any exit settings they hold never reach the run. What we want: these sections run their commands during the walk. A failed command stops the walk only when the script asks for that with "ExitOnCommandError". Otherwise the walk goes on to the sections after it. Exit settings the section sets (on-exit action, exit program, exit and restart messages) should then apply to the run.

The walk picks a handler by finding the header in the g_aSectionRows table. Rows are tried in order, and the first list holding the header decides. Nothing there covers [Set] or [Command], so those sections have no handler. I want one row for both headers. Its handler passes the section body, via fnInfSectionBody, to fnReadCommand, the existing command reader, which probably sets the exit globals. Reusing it means the row does not re-parse the keywords. The row gets no progress text and kResultAsIs, so the handler's own return code stands. That matches how [End] is listed.

The failure rule needs care. fnReadCommand returns 0 on failure. Only when that happens and g_bExitOnCommandError is set do I return kSectionFailed. In every other case I copy g_uOnExit into the input record. For the exit command, exit message and restart message, I copy each only when its global is non-empty, so an empty global does not wipe a value that is already there. Then I return kSectionDone. One open point: ExitOnCommandError written inside the same section is probably read by fnReadCommand before the test, though the test's second case does not rely on that, since it sets the flag in an earlier [Command] section. I should confirm that the flag really is set by then. The handler includes commands/command.h for these names.

The test should hold down both outcomes. A [Set] with a CopyFile from a missing file, followed by a section that sets a destination, must still give that destination. The same failure after a [Command] with ExitOnCommandError=Y must stop the walk, so the later destination stays unset.